The plane design-sheet catalogue has two near-identical ways of building a sheet kind whose columns are check objects of a fixed width. Steel braces and steel joints use one; steel columns and general steel members use a private copy that builds the check and its column by hand. That duplication means the two groups can drift apart in how an entry is checked and how wide its column is. All four kinds should be built the same way, with the sheet's column width and behaviour unchanged, and the extra helper should go.

Today the catalogue builds steel braces and steel joints with PlaneCheckKind, which wires in Check::PrintRowLabels, PlaneKindWidth<K>, and the shared UseFixedWidthCheckColumn<Check, CZUV2Doc> callback. Steel columns (CSColumn) and general members (CSPost) go through PlaneCheckedKind. That returns the same command, lines, row labels and kind width. Its sheet callback, PlaneCheckedSheet, constructs Check(doc, run, entry), wraps it in a DesignSheetColumnOf<Check> at PlaneSheetColumnWidth(K, run.sheet), and hands it to the caller. Apart from that callback the two builders are field-for-field the same.

So the only real difference is where the per-entry column comes from. I want both groups on the shared callback rather than keeping a plane-local one. That means switching the SteelColumn and GeneralMember entries to PlaneCheckKind, deleting PlaneCheckedSheet and PlaneCheckedKind, and rewriting the comment above PlaneCheckKind so it names all four kinds. Going the other way and moving braces and joints onto the local callback would keep logic that belongs with the generic sheet code, so I won't do that.

The catch is that UseFixedWidthCheckColumn probably expects more of Check than a constructor and PrintRowLabels. It likely asks the check type itself for its column width, and possibly its line count. CSColumn therefore needs a static kSheetLines and a static GetSheetWidth(state) forwarding to SteelColumnSheetWidth(state). CSPost still needs a look, to confirm it already provides whatever the shared callback uses. I should also check that what these members report agrees with what the old path used: PlaneSheetColumnWidth(K, run.sheet) for width and PlaneSheetRow(K).lines for lines. If they disagree, the steel column sheet would change width or height without anyone meaning it to. The catalogue's kind order stays as it is.

A test should render a plane steel column sheet and a general member sheet and pin down that the column width, the line count and the per-entry contents match what they were before. It should cover an entry that is skipped or clipped, so the cursor still advances the same way through the shared callback.